The daemon's integration tests wait for conditions under fixed deadlines, such as 10, 20, 30 or 60 seconds, chosen case by case. On a slow or busy machine, or under a sanitizer, those deadlines run out before the daemon has acted, and the tests fail even though nothing is wrong. The wanted outcome is that every wait in these tests, including the NUMA bindings test for zombies and threads pinned by others, uses one shared limit. That limit should only catch a real hang, so these tests stop failing on slow runs.

In the NUMA bindings test, the waits have their own deadlines. It waits 60 seconds for both of process a's threads and b's main thread to land on a node. It waits 10 seconds for b to become a zombie after SIGKILL. It waits 60 seconds for a2 to be bound again after I pin it to a CPU of node 2. It waits 60 seconds for two consecutive records with a numaScore above 0.98. Each number is a guess at how long the daemon takes. When the machine is loaded the guess is too short, and the test fails for reasons that have nothing to do with the daemon's behaviour.

I will replace each of these durations with HANG_LIMIT, the same limit the other test files are moving to for their WaitFor and Child::Wait calls. I probably need to check where HANG_LIMIT is defined and that it is visible to this file through the fixture header it already includes. I am not raising individual numbers, because that only moves the guess. One shared limit states the intent plainly: these waits exist to catch hangs, not to measure speed. Any check of timing belongs in assertions of its own, the way the metrics test relaxes its intervalMs bound separately.

What the test checks stays the same. The log text for "affinity changed by others", the recovery condition on rxOpsNum and numaScore, and the AllowedCpus reading afterwards are all untouched. The failure messages still print the log, and the "bound again by the decision" note is kept. Only the line breaks change, because the shorter calls let clang-format join lines. The zombie wait gets the same limit as the others: it goes from 10 seconds to the shared limit.